The main window's command tests cover the fixation-independent, fixation-dependent and glare simulations, but not the new colour-vision command. There is nothing to prove that its result matches the colour library's own run exactly. Nothing checks that the dialog keeps the chosen deficiency and severity the next time it opens, or that achromatopsia switches off the severity control. The "open an image first" check also skips the colour and combined-condition commands. These tests are needed so the GUI stays a thin, faithful front over the library and doesn't drift from it.

The window now has a colour-vision command, tagged "colour", which opens a "colourparms" dialog. It has a `Transform::Colour` value, and the state record holds `colour::Params` with a type and a severity. A combined "condition" command with a "conditionparms" dialog arrives alongside it. This test file already has a pattern for such commands. A test drives the dialog through `RUN_WITH_DIALOG`, compares `imt()` with the shared computation bit for bit, and checks `area_shows`, `prevtrans` and the busy status text. I want the colour command held to the same standard.

For the first run I click the deutan radio button and set the severity slider to 60. Then I confirm with the dialog's OK button. The expected result is `colour::run(im, {Deficiency::Deutan, 0.6})` on a copy of the image taken before the command. Comparing `imt()` against that shows that the slider's 60 becomes 0.6 and the radio button becomes the right deficiency, with no extra conversion in between. I also check `state().colour` and `prevtrans`, and that the busy text is "STATUS: resultaat berekenen...". That text shows the work went through the usual busy path.

The second run checks what the dialog keeps between openings. Deutan should still be checked, and the severity label should read "60 %". Clicking the achromat button should then disable the slider, since achromatopsia has no severity. After OK, `imt()` should equal `colour::simulate_achromatopsia(im)`. That ties the achromat choice to the library function directly rather than to `run` with some severity value. I read the widget values inside the callback and assert on them outside, because failures inside the dialog lambda are harder to report. This needs `QLabel`, `QRadioButton` and the colour header included.

I click the radio buttons with `QTest::mouseClick` rather than calling `setChecked`. A real click fires the toggled signals that should update the slider's enabled state and the label. `setChecked` might bypass that logic, which would leave the achromat-disables-slider case untested. For the slider, `setValue` is enough, since its valueChanged signal fires anyway. The click point (8, 8) is meant to land on the indicator. Widget names such as `radiobutton_deutan`, `slider_severity`, `text_severity` and `pushbutton_colourparms` must match the dialog layout, and I still need to confirm them against it.

Last, the test that runs every simulation without an image loops over command/layout pairs. I add "colour"/"colourparms" and "condition"/"conditionparms" to that loop, so both new commands are held to the "open an image first" rule. The command code calls `require_image` before opening the dialog, which throws the `kOpenImageFirst` error. The existing loop handles any dialog that does open by cancelling it, so nothing more is needed there.